The pipeline tests no longer match the project's naming style now that the severity enumerators carry the k prefix. The test file still spells severities the old way (Severity::Error), and its local helper, which returns the catalogue documentation link for a rule ID, is named in lower camel case. The file should build against the renamed enumerators and follow the same conventions as the rest of the codebase, so the naming stays consistent across sources and tests.

The pipeline test file has a file-local helper, catalogueLink. It walks rules::Catalog(), finds the rule whose Meta().ID matches, and returns that rule's DocumentationURL(). ExampleModelGetsOnlyRuleFindings uses it to check that every finding carries its catalogue link. A separate test checks that errors raised before the rules run are all of error severity and link to the core structure path. It compares against diag::Severity::Error. The diag enumerators are being renamed to kError, kWarning, kInfo and kHint, so that comparison will stop compiling. The same rename is going on in the human formatter, its tests and the parser tests, where helpers become upper camel case: SeverityCodes, BlockWriter, Styled, Parse, At.

I want to keep this to a pure rename with no change in behaviour. catalogueLink becomes CatalogueLink at its definition and at its one call site, and the severity comparison switches to diag::Severity::kError. I am not adding an alias for the old enumerator names. That would let stale spellings linger, and the other files are moving to the new names anyway. I should grep the test for any other bare Severity:: uses or lower-case helpers that I might miss.

The test assertions themselves do not change, so these tests still pin down the same facts as before: structure errors are reported at kError, their links carry the structure-section prefix and contain no "/extensions/", and rule findings match their catalogue links. A clean build and a passing run are the proof that the rename is complete.